The audition benchmark always turns Audition on, so stalls can't be compared against a baseline where the same selections happen without any sends. I want a way to run those identical selections with Audition off, plus an option to report every stall over 10 ms, so the stall probe has something to measure against.

At present main writes Profile::kAudition as 1 into the CMemorySettingsStore before constructing CApp. Every run therefore sends the selection to the processor. That makes it impossible to tell how much of a stall comes from the sends and how much from the selection work itself. The simplest fix is to read an environment variable, TQ_AUDITION_OFF, and write 0 instead of 1 when it is set. I prefer that over a new command-line argument because argv[1] is already taken by the run count, and environment switches keep existing invocations unchanged. The header comment has to say that with Audition off every run reports FAILED, since nothing reaches the processor. That is expected, not a bug.

The comment also documents TQ_STALLS, which sends every stall over 10 ms to standard error. The code that does this probably lives in the stall-measuring part and still needs to be written or checked. A check should confirm three things: with TQ_AUDITION_OFF set, no sends occur; runs still print their burst/single timings; and the unset case behaves as before.